When a database answer arrives after the user has already gone on, the list windows and the main window try to move the focus only where the user has not moved it. Today they decide this by checking that the focus is still on the widget it was put on. That gets it wrong when the user moved away and came back to the same widget: the late answer then takes the focus anyway. Lateness is also read from shared state rather than delivered with each answer. The focus should follow a late answer only when the user has truly left it alone, and every window should apply that rule the same way.

In CadreListe, two spots remember a widget as a raw QWidget pointer. Agir puts the focus on the list, or on the search field when no rows are shown, and stores that pointer in SuiteAction::Focus. MontrerReponseTardive later moves the focus to the new place if focusWidget() still equals that pointer. MettreAJourImpression does the same with mFocusEnAttente: while a print runs, it moves the focus off "Imprimer", and when printing ends it gives the focus back to "Imprimer" if focusWidget() still equals the remembered widget. Lue asks LectureSansAttente::ReponseTardive() whether the answer came late, and WndMain does the same inside its callbacks.

The flaw is that equality with the current focus widget does not tell me the user did nothing. If someone tabs off the list and back onto it before the answer arrives, the check passes and their focus is overridden. WndMain has the same pattern with mFocusPlace. A global "is this answer late" query also depends on when it happens to be read. Passing the flag to each callback is more direct, and it keeps nested callbacks honest.

I want one small type, FocusPlace in ReponseFenetre.h. It is shared by CadreListe, WndMain and WndVentilations and records a placement of the focus. Placer moves the focus and starts watching. Retenir only records where the focus already is. Replacer moves the focus to a new widget only if the placement is still untouched, and Inchange answers that question directly. Patching each comparison separately would leave three windows with three slightly different rules. In CadreListe, SuiteAction::Focus and mFocusEnAttente become FocusPlace. The local suite in MontrerReponseTardive can no longer be const, since Replacer probably changes its state. Lue takes a tardive argument, so every Lire implementation has to pass it on; those classes still need a look. WndMain's callbacks become Suite taking a bool.

Some edge cases need care. In MontrerReponseTardive, the existing rule comes first: if the focus sits on BoutonModifier or BoutonSupprimer with no row selected, the focus goes to the new place regardless. Only otherwise does the saved FocusPlace decide. When printing ends and no focus was moved at the start, mFocusEnAttente is still a default FocusPlace, and Replacer must then do nothing. After printing, the member is reset so an old placement cannot act on the next print. SuiteAction is copied into an optional and exchanged, so FocusPlace must be copyable or movable.

Tests should cover these cases. A late answer with the focus left untouched moves it to the list, or to the search field when there are no rows. A user who moves away and returns to the same widget before the answer keeps their focus. For printing, the focus returns to "Imprimer" only if nobody touched the list or search field during the print, and does not return if the user went elsewhere and came back. Lue and the WndMain callbacks should behave the same whether the answer arrives in time (false) or late (true).